Bundles have no way to choose which TLS profile they connect with, so every fetch uses the same TLS behaviour. I want an option, set per bundle or inherited like the others, that accepts "compatible" and rejects any profile name it doesn't support, such as "modern".

The option-keys test walks every row of the option table. For each row it parses a good value, checks that global-scope rows are inherited by bundles and that every row is shown. goodValue switches on OptionKind and falls through to an empty string, so a new kind needs its own case or its rows get parsed with a blank value. I am adding a tls_profile kind rather than reusing text, because text takes any string. A profile has to be one of a fixed set of names, and a typo should be refused rather than stored. "compatible" is the value the test feeds in as good.

The edge case worth pinning is a well-formed but unsupported name. Parsing "modern" must leave the bundle's options empty (any() is false), the same way an out-of-range number is refused. The parser and the option table need the new kind too. I should also look at how the fetch path applies the profile. The HTTPS agent test with a second CA of the same name now expects a plain "connection failed" instead of the "not trusted" cause, so that wording changes in the same step.